The scalable button decides its nine-patch layout and whether its label fits from the component's JUCE width and height. The rest of the render code now sizes drawing from the render bounds. The button should measure against the same area it is drawn into, so it stays correct when the two differ.

In VkJuceScalableButton, drawNinePatches reads getWidth() and getHeight() to compare against the 2*bx and 2*by border sizes. If the area is too small it returns before uploading the texture. renderText skips drawing unless drawTextAlways is set or the font's measured text width and line height fit within getWidth() and getHeight(). Across the other render paths (VkJuceButton::render, the text edit, drag control, graphs), drawing is being sized from getRenderBounds() instead of the component's JUCE size. This button still reads the component size, so its corner-patch layout and text-fit test can disagree with what the base class actually paints.

I'll fetch getRenderBounds() once in each function and take the width and height from it. Only the size matters here, so I don't need withZeroOrigin(). The strict comparisons stay as they are. A test should pin down a case where the render bounds differ from the JUCE size: nine patches skip or draw according to the render area, and text hides or shows according to it.